The SPF checker's injectable-resolver constructor also demands a DNS server string. Callers that pass their own resolver, such as tests and the fuzzer, must hand over a meaningless "" argument. The class also keeps a server name it never uses. A resolver alone should be enough to build a checker.

Right now CSPFCheck has two constructors. One takes only `dns_server` and delegates to the other, which takes `dns_server` plus a `Resolver`. That second constructor stores the string in `server_`, but nothing reads that member. The real server is captured in the lambda that calls `platform::DnsQuery`, so the stored copy is dead weight, and every injected-resolver caller passes "". I'll change the pair constructor to take only the `Resolver`, mark it explicit so a lambda can't convert to a checker implicitly, and drop `server_`. The string constructor then delegates with a lambda that moves `dns_server` into its capture. Today it copies the string into the capture. The header comment becomes "Asks dns_server".

I should search for any other use of `server_` before deleting it. Every two-argument call site, in the fuzz harness and in SpfCheckTest's Run and AuthorisedHostAndHostCheck, becomes a single-argument call. Ambiguity is no risk: a `std::string` doesn't convert to `Resolver`, so overload resolution stays clear. The existing tests already cover behaviour. Compiling them against the new signature is the main check, along with confirming that the time budget and deadline still start at construction.